When a run starts on a line that belongs to a different company from the one the window was opened with, each box's label-layout lookup still reads the reprocessing-layout setting from the window's parameters. Each box should use the parameters of its own line's company instead.

In BuscarLayoutEtiqueta, for any operation other than "RE", the reprocesso flag comes from contexto.execucao.parametros. It is true when INFORMAR_LAYOUT_REPROCESSO equals 1 and the operation is "RP", and it then sets layout_reprocesso to "S" or "N". Those parameters are probably the ones loaded when the window opened, so with two companies the flag can come from the wrong company. The OrdemProduto passed in probably already carries the parameters of the run line's company as o.parametros, since it has its own details. Reading the setting from there makes the lookup follow the box. That is simpler than reloading the execution parameters when the line changes.

Other places that still read contexto.execucao.parametros for company settings need a look, such as weights and tares and the start of the day. A test should use a second company with different parameters and check that each box gets its own company's values.